The headless terminal used for scripted runs and tests exposes two extras that nothing depends on any more: a count of how often the game paused, and a way to pretend the terminal is some size other than the fixed 80 by 25. They add state that every reset has to clear, and surface that readers must understand. The headless terminal should report the fixed screen size, count only frames shown, and keep the pause callback working as before.

Right now the headless backend keeps a `sleeps` counter, which `pause` bumps before it calls `pauseHook`, and a `terminal` coordinate that `size()` returns. `headlessSleeps()` and `headlessSetSize()` read and set these, and `headlessReset()` puts both back to their defaults. I am dropping both. `size()` will return `{SCREEN_WIDTH, SCREEN_HEIGHT}` directly. `pause` will only forward to `pauseHook`. An observer that needs to see pauses can still register through `headlessOnPause`, which covers what the counter did and more. I prefer deleting the setter over keeping it as a no-op: a silent setter would mislead a test into thinking it had resized the terminal. The header comments need trimming to match. The note about writes no longer mentions pauses, and the echo note loses the part about size.

Callers are the main risk. Any test or harness still calling `headlessSleeps` or `headlessSetSize` will stop compiling, so I need to search the project and either move pause checks onto `headlessOnPause` or remove size-dependent cases. The game code may also branch on `size()` being smaller than the screen. That path can no longer be exercised headlessly, so I should check whether it matters. Tests should pin down three things: `size()` always equals the screen dimensions, even after `headlessReset()`; `pause` still calls the registered pause hook with the given milliseconds; and `headlessWrites` counting is unaffected.